The picture window's transition and interval edits go stale when the shown picture's times change from elsewhere: undo, redo, "Synchronize" or another window. They keep showing the old seconds. They should always show the shown picture's current times, without disturbing what the user is typing.

Image2Form already follows the shown picture through Project's pictureRemoved, pictureInserted and pictureMoved signals. It ignores pictureChanged, so after an undo the edits still hold the undone values. A later edit could then probably act on a wrong starting point. I will connect pictureChanged to a new handler. When the index is m_shownPicture, it reads transitionSeconds and intervalSeconds and puts both through setEditValue, which marks them as program values so editChanged does not treat them as user input. I read both seconds into locals before setting either edit, because the first set may cause more changes.

There is one trap. editChanged itself writes the user's value through setPictureTime, and that emits pictureChanged for the shown picture. If the handler pushed the stored value back into the edit while the user is typing, it would overwrite what was typed. So a flag, m_writingEdit, is set around that write and cleared afterward. While it is set, the handler skips. The existing raised-picture logic still updates the other edit. Tests should cover undo and redo refreshing the edits, typing staying as typed, and mouse browsing through thumbnails leaving every time as read, including 0-second transitions.